The module checker treats any path it can open as a module file. It fails badly on the wrong kind of path. A named pipe blocks forever waiting for a writer. A folder, a device such as /dev/zero, or a multi-gigabyte file is handed on to the loader and gives a confusing error, a hang, or a very large read. Since module files are untrusted, loading should refuse these up front and say plainly why: a folder, a pipe (FIFO), a device, a socket, an empty file, or a file larger than any module. A missing file should still be reported as missing.

Today `ModuleLibrary::load` turns a bare name into "./name" and then asks `fileExists`. That helper only opens the path with `fopen(..., "rb")` and closes it again. If the open succeeds, loading goes on to `PeImage::looksLikePe` and the rest. That check is far too weak. `fopen` succeeds on a folder on POSIX, it blocks on a FIFO with no writer, and it succeeds on /dev/zero. Nothing looks at size either, so an empty or huge file reaches the readers. Every failure also comes out as "no such module file", even when the cause was a permission error.

I'll replace the helper with one that decides whether the path is a usable module file and fills in `error` itself, so `load` just returns null when it says no. On POSIX I can't simply `stat` and then open. The FIFO case is exactly where a blocking open hangs, and opening in blocking mode is what causes the trouble. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, save errno before `close` can overwrite it, and classify the mode: folder, FIFO, character or block device, socket, or something else. Using `fstat` on the opened descriptor rather than `lstat` on the path also means a symlink is judged by its target. On Windows there are no FIFOs to worry about, so `_stat64` is enough, with a generic "not a regular file" for anything that is not a folder or a regular file. In both branches, ENOENT keeps the old "no such module file: path" wording, and any other errno becomes "cannot read path: strerror".

After classification, the shared checks come in order: folder, then not regular, then size 0, then size above a cap. I'm setting the cap at 64 MiB, well above any real module. The message gives the file's byte count and the cap in MiB, so a user sees how far off the file is. The check uses `st_size` alone, so a sparse 1500M file is refused without a byte of it being read. The error strings need to stay stable, because the checker's output repeats them: "is a folder", "is a pipe (FIFO)", "is a device", "is empty", "more than any module file".

Around this, the checker is moving to run loading and each check in child processes with a timeout, and dump lines are being collected into strings instead of a `FILE*`. That part lives in other files. What matters here is that a refused file has to come back quickly with a clear error, before any child would even need a timeout, and that a FIFO in particular never blocks.

The tests should run the checker against a FIFO, /dev/zero, a folder, an empty file and a truncated-to-1500M sparse file. Each should exit with status 2 and print the matching phrase. A real module reached through a symlink should still load, and the module file being checked must stay byte-for-byte unchanged.